The time-of-day reading ("H:MM" or "H:MM:SS", blanks allowed around it) only exists inside the CT−UTC offset conversion. That conversion returns 0 for unreadable text, so a caller cannot tell a bad entry from a real midnight value. Other code needs to read times of day too and must be able to reject bad input. The same validated parsing should be usable on its own, with a clear success or failure result.

Today TimeOffsetDays trims blanks on both sides and reads hours with a limit of 23. It then requires a colon and reads minutes with a limit of 59. If anything is left, it needs another colon and seconds with a limit of 59, and after that the text must be fully used up. On success it returns SecondsToDays of the total. Every failure path returns 0, and so does a genuine "0:00". That is fine for the offset box, where 0 is the documented fallback. It is useless for anything that must reject bad input, such as a time probably entered for the new NMEA replay work. Copying the grammar elsewhere would let the two copies drift, so I'd rather lift it into ParseTimeOfDay. That function returns bool and passes out an int64_t seconds count, and I'll declare it in the header with its own comment.

TimeOffsetDays becomes a thin wrapper that keeps its old contract: SecondsToDays on success, 0 otherwise. The header now uses int64_t, so it needs <cstdint>. Tests should pin down a few things. "0:00" must parse as true with 0 seconds. "23:59:59" must give 86399. "24:00" and "12:60" must fail, and so must a trailing colon and an extra field. Surrounding blanks must be accepted. The old TimeOffsetDays results must stay unchanged.